The main alarm window has its own handling for being hidden by the program and shown again: some window managers, such as GNOME's under XWayland, bring it back a title bar's height off. The same handling also decides, once the frame is known, whether a folded window has to snap to the designed outer width. All of this sits inside the one form, so the program's other windows cannot use it. I want this behaviour available to any window, with the fold rule and the return to the same place unchanged for the alarm window. The alarm logic should also stop reaching into the whole clock-only form.

Right now FrmAlarmClock keeps its place by hand. hideEvent records geometry().topLeft() in m_placeWhenHidden when the hide is not spontaneous. showEvent installs the form as an event filter on windowHandle(): on the first show, and again whenever a place was recorded. eventFilter waits for the first QEvent::Expose and then removes itself. It clicks CmdIn_Click when width() is below kUnfoldedWidth and differs from foldedWidth(), and moves the window back to the stored place if the window manager has shifted it. showEvent also guards the one-time Form_Activate call with m_shownOnce.

None of this depends on the alarm form except the fold check. Hiding a window, waiting for its exposure and restoring its top-left is a general fix for window managers that leave a window where its frame used to be, and the clock-only view is shown and hidden too. So I am moving the mechanism into a small helper in a windowplace.h header. It takes the widget and a callback to run once the window is exposed, much as refuseMaximize from nomaximize.h already takes a widget. I call it in the constructor right after refuseMaximize. The callback holds the fold check, so the form keeps only the decision that is specific to it.

I could have kept the eventFilter override and just factored out the position logic. But then every form that wants it would need its own hideEvent, showEvent and filter, plus an optional member, and the fold check would stay tangled with the placement. Making the helper own the watching keeps the form's header free of hideEvent, eventFilter, m_placeWhenHidden and the optional include. showEvent shrinks to the one-time Form_Activate, which I write with std::exchange on m_shownOnce.

There are two edge cases. The old filter also ran the fold check on exposures after a programmatic hide, not only on the first one. The check does nothing when the width is already foldedWidth() or at least kUnfoldedWidth, so running it at a later exposure is harmless either way. The helper still has to record the place only for non-spontaneous hides, so that minimizing does not trigger a move. It should also compare against geometry() rather than the frame, whose size the toolkit may not know yet.

Separately, AlarmClock currently takes a std::function returning FrmClock&, just to write two line edits. I am replacing that with a function that takes the time and the seconds strings. The form's lambda writes them into frmclock().txttimetot() and txttimetot2(). This drops the FrmClock forward declaration from the AlarmClock header. AlarmClock's implementation has to call m_showTime instead of touching the form, and any test that builds an AlarmClock needs the new argument.

For tests, the helper deserves its own checks. After the program hides a window and shows it again, geometry().topLeft() should equal what it was before. The callback should run once the window is exposed, and a folded alarm window should end up at foldedWidth(). The existing noMaximize test in the form test suite exercises refuseMaximize rather than the form, so I am taking it, and the nomaximize.h include, out of that suite. It probably belongs next to the window-helper tests, and where it lands still needs a look.